The underlay is only partly implemented. A picture scanned as an underlay is thrown away instead of going to the active document. The document has no working way to take a picture as its underlay. We also have no check that the view draws the underlay where a layer pixel has index 0, and that it stops drawing it once the underlay is unchecked in the layer palette. Users expect an underlay to appear behind index 0 and to disappear when it is hidden. This behaviour needs to work and needs to be pinned down by tests.

Right now CPelmarkApp::SetUnderlayFromScan simply frees the scanned image. The comment there says the document only takes underlays through its own commands. ConvertAcquiredImage keeps its conversion logic inside the app: it builds an 8-bit DIB at the document's size, copies the palette, blits, and frees the source. I am moving that conversion into the imaging conversion code so the document's underlay path and the app can both use it. The app wrapper then only supplies the active document's width and height. SetUnderlayFromScan hands the image to the active document with the converted flag set. With no document, it frees the image.

On the document side, SetUnderlay takes ownership of the picture on every path. When the size differs it asks whether the image size fits. It makes index 0 transparent in every layer and returns 1 only when it scaled. The header also gets the underlay command ids for the layer menu.

In the view-seam test I want the rendering contract itself, not just the bookkeeping. I give the document's layer palette non-red entries for indices 1 to 3 (red 0, green 80·i). I then build a 40×30 underlay filled with index 1, set to pure red. Next I install it with SetUnderlay(picture, 0) and expect 0 back. After that I grab the view and count pure-red pixels. With the underlay shown, some red should come through wherever the layer has index 0. After clearing m_bUnderlayCheck, the same grab should contain no red at all. This works because no layer palette entry is set to red, so any red can only come from the underlay. I fill the bits with memset over PaddedRow times the height, so the padding bytes are defined too. That needs the geometry header and cstring.